The IR control form repeats the same work in several places. Toggling every control except STOP around long operations is written out twice, and storing a freshly learned IR code is duplicated between single learn and learn-all. It should live in one place each, so the copies can't drift apart.

Right now beginLongOperation and endLongOperation each call EnableIrControls. Each then walks the same initializer list (Command2, cmdInfo, cmbDelayreset, cmdRepeatClear, cmdAddCCFData) plus the cmbDelayIR combos, differing only in true or false. Likewise, cmdIRCLearnClick and learnRunRow both do the same things after a code arrives: set the green learned status via IrLearnedText, set the row picture with remember, beep if set, purge the COM port, write the bytes with SetIRCodeBytes and show the hex view. Only the run flag differs. I'll declare two private helpers in the header: enableAllControls(bool) and storeLearnedCode(row, fn, code, run).

The order matters. In the single-learn path, hideLearnAnimation used to run between the beep and the purge, and now it runs after the whole store. That still needs a look, though it is probably harmless. STOP stays outside the helper because each caller sets it differently. A test should check that single learn and learn-all still write the code to the right row and leave the same enabled state as before.